An export written into the station folder could land on one of the station's own files, such as a saved inspection program, and overwrite it without warning. Exports should never replace a station file, while a derived export name next to a program should still be allowed.

The DamagedFileRefused test already checks that a refused damaged load leaves the station intact. The loaded program stays unchanged, BROKEN.OIP keeps its size, and the good program at path still reads back byte for byte. Nothing in the test says whether that program file counts as one of the station's own files. Without that, an export routine (probably including the new part teach/find work) has nothing to consult before writing. The natural place for the rule is a single predicate in workspace/files.h, IsStationFile(folder, path). Export code can call it, and it is better than each writer guessing from extensions.

I am putting the assertions in this test because it already has a real program saved in st.folder() and a path to it. The edge case to pin down is the name: PLATE.OIP.csv starts with a program's name but is an export, so it must not be classed as a station file. The program path itself must be. Export callers still need a look to make sure they actually call the predicate.